Converting several tables with /SQLITE into one database file does not work today. A single database target is not seen as a many-table run, so each source cannot become its own table in that database. Users want one database holding a table per source, with clashing table names reported.

Today IsBatchRun decides a batch only from the files: a source that is a folder, or a target that is a folder or ends in "/". With /SQLITE the target is a single database file, so passing several sources to a plain file name is not treated as a batch. PlanBatch also assumes one output file per table under a target folder. I am adding the OutputForm to IsBatchRun so that /SQLITE with more than one source counts as a batch. I prefer this to making users write a trailing "/", because the target really is a file. In the header comment on TableName I note that for /SQLITE, Target is the database itself.

In PlanBatch every table's Target becomes the database path and TargetRelative becomes the table name. Duplicates are then found by the upper-cased table name, since SQLite table names ignore letter case. RunBatch needs matching changes. It should create only the database's parent folder and report a clash as a table-name error. It should use one job, because a database has one writer at a time, and it should put the manifest beside the database. Tests should check that two sources with /SQLITE make a batch and that one source does not. They should also check that t.dbf and T.DBF clash, and where the manifest ends up.